When the update check asks to show one of its web pages, the desktop GUI fails to open it in the browser. The GUI treats every path as a local file, so a web address never reaches the browser. Web addresses should open in the user's default browser, and local files should keep opening as they do now.

Right now GuiPrompts::openPath always wraps its argument with QUrl::fromLocalFile and hands the result to QDesktopServices::openUrl on the GUI thread. The update check passes web addresses through this same entry point. fromLocalFile turns such a string into a file URL pointing at a nonexistent local path, so nothing useful opens. The verb argument is ignored on the desktop, and that stays as it is.

I'll check the string for an http:// or https:// prefix, ignoring case, and build the QUrl with the plain constructor when it matches. Otherwise I keep fromLocalFile. I'm not switching to QUrl::fromUserInput or testing for any scheme, because that could misread Windows drive letters or odd file names as schemes. Limiting the check to the two web prefixes keeps local paths unchanged. I'll build the QUrl before entering onGuiThread so the lambda only makes the call. A test should confirm that mixed-case "HTTPS://" becomes a web URL and that an ordinary path, or one merely containing "http", stays a local file URL.